The `quellwave-cli drives` command lists each drive letter with its device, its type, and the vendor, product and revision read through the platform SCSI pass-through. It says nothing about how DiscPilot itself sees a CD drive. That means which transport the Cdrom_Mode setting picked (ASPI or raw), the host adapter and target, the identity DiscPilot reads, and the read command its vendor table assigns. Without this, a wrong transport choice or vendor mapping cannot be diagnosed. Each line should also carry DiscPilot's view. A CD drive DiscPilot cannot open should be reported on stderr and should fail the command.

Today RunDrives walks platform::ListDrives(). For CD-ROM entries it opens a SCSI pass-through to fill vendor, product and revision, replacing them with "?" and setting status 1 when that fails. It then prints six tab-separated fields per letter. Those six fields are the whole picture. DiscPilot's own path runs through cddaCDevice, its transport selection and VendorReadMode, and none of that is ever exercised or reported. When a user's drive reads badly, there is no quick way to see whether DiscPilot went through ASPI or raw, or which read mode it chose.

My plan is to ask DiscPilot directly rather than re-derive its answer. For each CD-ROM letter I construct a discpilot::cddaCDevice and call OpenTransport(letter). That honours the Cdrom_Mode setting exactly as playback would. Then I report ActiveTransport() as "aspi" or "raw", the hostAdapter and target, the trimmed vendor, product and revision from Identity(), and VendorReadMode(identity) printed as hex. Using the real device class matters because the point is to show what DiscPilot actually does. Reusing the platform identity and looking up the vendor table from it would skip the transport decision entirely, and that decision is part of what I want to expose. I put this in a small helper that returns the tab-joined seven fields. On failure it returns an empty string and sets a reason that includes the OpenTransport result code.

As for edge cases: non-CD letters get seven "-" fields so every line has the same column count. A CD that DiscPilot cannot open gets seven "?" fields, a stderr line saying DiscPilot cannot open the drive along with the code, and status 1. Status 1 is the same treatment the pass-through failure gets, so a drive with no node produces two stderr lines. The platform and DiscPilot identities may well match. I still print both, because a mismatch is exactly the kind of thing this column set should reveal. Trimmed already maps empty strings to "-", so blank identity fields stay visible. The readmode value can be larger than six hex digits, and %06X only sets a minimum width, so longer values still print in full.

The usage text needs to describe the new trailing columns. The output line grows one more %s.

The tests need updating. The existing listing test gains the seven extra columns. It should assert "raw" with ha=0, target=0 for an image drive when no Cdrom_Mode is set, and it should check the second stderr line with the error code. A new test sets Cdrom_Mode to "aspi&raw" and checks that virtual drives report aspi, adapter 0 and target equal to letter minus 'A'. It also checks that the vendor-specific readmode differs between a Philips and a Plextor drive.